When a reservation is open in the editor, deleting it should be checked against the lines of pages the user never opened, as those lines stood when the reservation was opened. Today that baseline silently moves forward. Every save re-reads it, and so does every redisplay of the reservation. Line changes another user makes meanwhile are absorbed without the user ever seeing them, and a later delete can remove them unchallenged. The baseline should be fixed when a reservation is opened and renewed only when a reservation is opened again.

At present `ShowResData` calls `readLines()` whenever it has a header and sets `m_linesOf = m_ResID`. After a successful save, `SaveData` also reads the lines inside the transaction and overwrites `m_linesRead`. That snapshot is what a delete compares the lines of a never-shown page against to notice stale lines. Because it is refreshed on every save and every redisplay, it follows the database rather than what the user saw. A concurrent edit to lines on an unshown page therefore becomes part of the baseline, and the stale check no longer detects it.

I want the snapshot taken once per opening. `ShowReservation` resets `m_linesOf` to 0, so an explicit open, even of the same id, reads anew. `ShowResData` then reads only when `m_linesOf != m_ResID`, so later redisplays leave the snapshot alone. `SaveData` drops its `lines` local and the post-save read entirely. I choose this over keeping the refresh after save: the save only writes pages the user had in front of them, so refreshing after a save adds nothing about the user's own work and only folds in other people's changes. If `readLines` throws, `m_linesOf` is not updated, so the next `ShowResData` probably tries again.

One edge case needs a look. With `m_ResID` at 0, `m_linesOf` also equals 0, so nothing is read and the previous `m_linesRead` may linger; I should check whether a new reservation can reach a delete with it. The stored-lines query now selects `ID` and the table's fields explicitly. A test should open a reservation, change lines of an unshown page from another connection, save the header, then delete, and expect the stale-lines refusal. A second test should confirm that reopening picks up the new lines.